The headless virtual clock fires timers at exactly their requested intervals. On the desktop, timers only fire on a 15.625 ms platform tick. A whole-game run on the virtual clock therefore does not time its timers the way a real session does. Let tests run the virtual clock on the desktop's tick so automated full games play at realistic timer cadence.

Right now VirtualScheduler::Start stores the interval as an int, clamped to at least 1 ms, and makes the timer due at m_now plus that interval. Advance then fires timers in due order. On the desktop, a 10 ms timer really fires every 15.625 ms, and every due time falls on a tick boundary. A headless whole-game run that steps the clock tick by tick can't reproduce that. I'll add an optional tick length, set before any timer starts, and keep 0 as "no grid" so existing tests keep their exact timing.

With a tick, the interval rounds up to whole ticks, with at least one tick. The first due time snaps up to the next grid point. Grid multiples like 15.625 are not integers, so Entry::intervalMs has to become a double. I also need a small epsilon in the snap so that floating-point noise just past a grid point doesn't push the due time a whole tick later. Advance probably needs no change, since intervals are already whole ticks. Tests should pin down three things: a 1 ms timer fires every 15.625 ms, a timer started off-grid first fires on the next grid point, and a tick of 0 leaves today's behaviour unchanged.